Several randomized test files each define their own copy of the same seeded random-draw helper, and the copies have already drifted apart: they differ in the type `below` takes and in which methods exist. The tests should share one helper, so that seeded draws behave the same everywhere and stay maintained in one place.

This wall index test defines a local Draw class in its anonymous namespace, wrapping std::mt19937_64. It has uniform(lo, hi), built from the top 53 bits of each draw, below(int n), taken modulo n, and point(size), which returns a Vec2 inside a square. The ray scan test has the same class without point. The subarea test's below takes and returns std::size_t. I want one shared header with a single SeededDraw that every test includes. In each file I keep the name Draw as an alias, so the layout builders and lookup loops that use Draw stay as they are.

The shared class has to cover all the existing call sites. It needs point. Its below has to work both for the int calls here and for the std::size_t calls in the subarea test, probably through overloads or a template. Each draw must produce the same values from the same seed as the old local code did, so the seeded layouts do not quietly change. A good check is that these tests still pass unchanged. I also still need to look at whether the random include here is still needed.